Two test fixtures each carry their own identical copy of the helper that turns a query's rows into "|"-joined text. It is duplicated and easy to let drift apart. The test post harness should offer this once, so every test suite compares query results the same way.

Right now two fixtures each define a protected FLinhas. Both run the SQL through vPosto.FConsulta and walk every row and every column of the TResultadoSql, using Nomes() to get the column names. Each row's FTexto values are joined with "|" and the rows are joined with a line break. The code is copied verbatim between the two fixtures, so a fix to one would silently miss the other.

TPostoTeste already owns the connection (vConexao) and helpers like FLog, so I'll move the body there as a public FLinhas, declared in its header with a comment on the format. Each fixture's FLinhas then becomes a one-line forward, and the existing call sites stay untouched. The behaviour has to stay byte-identical: no trailing newline, and an empty string when there are no rows. A test comparing FLinhas output against a known two-row, multi-column table would pin that down. While I'm in the second fixture, its FEspera helper looks unused and can probably go, but I still need to check for callers first.